When an NF-e is read back from its XML, the billing group (the invoice and its instalments, with their numbers and values) is lost. The A4 DANFE therefore cannot print the FATURA/DUPLICATAS block that the taxpayer's manual requires. The read document should keep that group as it was written.

Today the struct that holds a read NF-e, NFeLida, keeps payments, vTroco and the additional-information texts, but nothing of cobr. The reader's cobranca handler only sets the payment indicator and pushes NFeParcela entries into fonte.parcelas. Those entries carry the due date and value but probably not nDup. They also carry nothing from fat. Reusing fonte.parcelas would mix what the writer needs with what was printed. I add a separate group beside pagamentos instead. It has a temFatura flag, because an absent fat must differ from a zero one, plus nFat, vOrig, vDesc, vLiq and a vector of duplicates holding nDup, dVenc (left invalid when not written) and vDup.

The reader then fills this group, and the DANFE uses it for the fatura line and the duplicate columns. The block shows only when there is a fat or at least one dup. A test should read an XML that has fat and several dup and check the printed numbers, dates and values. A second test should cover a document with dup but no fat, and one without a due date.